The workbook export source and the files around it (the rich-copy builder, the export form and the export tests) do not follow the project's formatting style. Many lines run past the column limit. Continuation lines are wrapped and aligned by hand in ways the formatter would not produce. The QR-code and xlsx-writer headers sit in a separate include group. Running the formatter over these files therefore produces noise that hides real edits in later reviews. The files should match the formatter's output exactly, with no change in behaviour.

The export code works, but it does not match the formatter's output. In the workbook writer, the call to QRcode_encodeData has its arguments aligned under the opening parenthesis. The cache key in the format() helper and the usable condition in link() are broken at places the formatter would not choose. Several more lines run past the limit. These include the QTemporaryFile constructor, the two "Cannot write" error strings, the worksheet_write_blank call for colour cells, the productPageLink call and the autofilter call. The signature of planColumns and the countryPath ternary in the Link case are also too long. Nothing about what the code does is wrong. The problem is only that the formatter rewrites these files on every run.

I will not re-wrap by hand. I will run the formatter over each affected file and keep whatever it emits. Hand edits would probably drift from the configured style again. Having the tool's output as the reference also makes future formatting checks cheap. The formatter's choices carry over to the other files too. In the tests, chained .arg() calls and the long WorkbookExport(...).write(...) expression are broken one call per line. In the form, the values table of check-box names becomes one pair per line, and the setToolTip chain breaks before ->setToolTip. In the rich-copy code, the kIcons table is realigned into three columns and the anchor expression is re-wrapped.

The include block needs care. The QR-code and xlsx-writer headers are separated from the standard headers by a blank line. The formatter merges them into the one sorted block, so they now come after the C++ standard headers. The configuration probably regroups includes this way. That changes include order, which is the only part of this work that could in principle affect compilation. Both are C library headers and should be self-contained. I still need to confirm that neither relies on something the other headers pulled in first, and the build will show this at once.

Some edge cases need a check. The formatter never splits string literals, so the long error messages break before .arg(...), not inside the text. The message text stays byte-for-byte the same. The test's UnwritableTargetLeavesNoFileAndKeepsTheOldOne case looks for "out.xlsx" in that error, so the wording must not move. The nested ternary that picks ExportPicture keeps its existing layout. The short case labels and switch bodies stay as they are. I should skim the result for any place where re-wrapping moves a comment away from the line it describes. The atomic-rename comment and the delivery-time comment both sit next to code that gets touched.

Other files may carry the same drift. It makes sense to run the formatter across the whole export area now, so that these edits land together and not piecemeal later. Anything outside the files I touch still needs a look before I say the tree is clean.

No new test is needed, because behaviour must not change. The existing suite must pass unchanged. That covers the worksheet-name cases, the workbook tests with pictures, QR codes and datasheet columns, the unwritable-target test and the rich-copy test. Together they show that the reformatting and the include reordering altered nothing. Beyond that, running the formatter in check mode over these files should report no differences. That is the property to keep.